A choice (drop-down) has no chance to set which of its entries are enabled before the user opens or steps through it. So entries like the illustration Edit menu's Duplicate, Delete and Delete All stay choosable when nothing is selected or present. The choice's procedure needs to be told beforehand, so entries match the current state and greyed-out ones cannot be picked.

Today the event enum has TK_EV_CHOICE for a changed entry but nothing sent before the list is used. The choice part is a plain QComboBox, so a procedure can only react after a pick has already happened. I'm adding TK_EV_CHOICE_OPEN, code 173, next to 172 in the enum. The toolkit will deliver it from a QComboBox subclass before showPopup, wheel turns and key presses. Wheel and keys step through entries without ever opening the list, so hooking only the popup would leave those paths unguarded. I'd rather have procedures set state lazily than re-enable entries on every state change.

The test driver's TKT_Pick has to act like a user. It delivers the open event first and refuses an entry that is disabled. The illustration code enables its edit entries on this event. Tests should pin down a few things. The event must precede TK_EV_CHOICE in the recorded order. showPopup must fire it alone. A disabled entry must be neither chosen nor reported, and it must become pickable once the controlling toggle is on.